When the state comparison helper reads two rendered states, a state whose drawing never reaches the 3:1 "stands out" contrast against the background is reported as the background colour itself. A faint but present drawing, such as a low-contrast element in a light theme, becomes indistinguishable from nothing being drawn, so contrast checks between states are wrong. A state should be reported by the colour it actually draws, even when that colour is faint.

Today `compareStates` walks the overlapping area of both probes and tallies the ARGB of every pixel whose contrast ratio against the background reaches `standsOut`, one map per state. Each state's colour is the `commonest` entry of its map. When the map is empty, it falls back to `background`. That fallback is the problem. A state that draws something, just not strongly enough to stand out, reads the same as one that draws nothing. The luminance ratio between the two states then compares against the background rather than the real ink, and that misstates how far apart the states are.

I will keep a second tally per state for pixels that are drawn (the `a` and `b` flags) but fall below `standsOut`. The reported colour then prefers the standing-out tally, then the faint one, and only then the background. I am not lowering the threshold or merging the two tallies, because the standing-out ink should still win whenever it exists. Faint anti-aliased fringes around strong strokes would otherwise skew `commonest`. The shape share stays computed only from standing-out pixels, and its halo comment still holds. A single local lambda chooses for both states so the rule stays symmetric.

Theme tests that assert exact colours read through this helper, probably the RoomPanel light-theme case, may now report the faint drawn colour where they used to report the background. Their expectations need checking and updating. A test should pin down that a state drawn only in low contrast reports its commonest drawn colour, not the background, and that an empty state still reports the background.